On Linux the window still says "Finder": the reveal button, the context-menu item, the File-menu item and the status message after a reveal. Finder exists only on macOS. On other platforms these texts should name the system's file manager instead, and macOS should keep its Finder wording.

Right now buildContextMenu hard-codes "在 Finder 中显示" for the reveal item. The same Finder wording also appears in the reveal button in buildUI, the File menu item in QLAppDelegate::buildMenu, and the status text set by doReveal. The action behind them, revealFile, already sits in the platform layer, which has a per-OS implementation, and the freedesktop side talks to org.freedesktop.FileManager1. So only the wording is wrong. I'd rather have each platform file supply its four texts than scatter #ifdefs through the UI. One struct returned by reference from a function-level static keeps them together and builds each string once.

Each caller then reads its own field, and this file only needs the platform header included. The status text still takes %1 as the selection count. On Linux, the tests for the button text, context-menu titles, File menu description, menu lookup by title and reveal status message must expect "文件管理器" where they expected "Finder". The shortcut and the menu order should stay as they are.